A few things in the sales-queue tests and behaviour need fixing together. The test for first-to-expire lot allocation sets the process time zone to Santiago and never restores it, so every later test in the same run inherits that zone. Pending credit payments and cash entries are written with amounts that probably don't match how the rest of the app shows numbers (for example "1.500"). Fetching server copies of uploaded sales can store a sale when its payments failed to download. That hides the local queue row and leaves the sale incomplete. Each of these needs a test.

Today `FirstToExpireAllocation` sets TZ to America/Santiago and calls `tzset()`, and nothing puts it back. The test only needs the shop's day to differ from the UTC day: at 1:00 UTC on 16 June it is still the evening of the 15th in Santiago. But whatever runs after it in this binary runs in Santiago time too. The cotizacion and caja tests use the same pattern with Caracas. `inicioDelDia` now takes an explicit `QTimeZone` in the caja tests, and one of its cases checks that the shop's zone wins over the process's. So leftover process state is exactly what I don't want around. I'll replace the bare environment write with a scoped helper, `murendal::prueba::ZonaHoraria`, that sets the zone and restores the previous one when it goes out of scope. That means `<ctime>` is no longer needed here. I could add a fixture `TearDown` that resets TZ, but the fixture would have to know what to restore, and the same pattern is needed in tests that have no fixture. A small RAII object shared by all of them is simpler.

For the writers, `WritersAreAtomic` already checks the counts in `pendientes` and the cash movement reason "Abono crédito · Rosa". It says nothing about the description text the user sees in the pending list. The amount there is probably written as a raw number. I want it to match every other screen, so the test will read both descriptions ordered by `tipo` and expect "Abono Rosa 1.500" and "Entrada de caja 1.500". Ordering by `tipo` makes the abono row come first, so the indexes are stable. The code side probably goes through the shared number helpers that colas.cpp is starting to use (`numeroATexto`, `numeroO0`), rather than a local formatter. How the descriptions are actually built still needs a look.

The bigger issue is the server-copy fetch. `traerVentasSubidas` reads `ventas`, then `venta_items`, then `pagos` for the uploaded ones. If the payments read fails after the sale is written, the local `ventas` row exists and the queue row it replaces stops showing. The user then sees a sale without payments, and nothing retries it. The fetch should store a sale only once its items and payments have all arrived, and otherwise leave things as they were so the next pass tries again. I'd rather hold off storing than store partially and patch it up later, because a partial write is what causes the hidden row.

The new test sets up one uploaded pending sale `cv` and a server sale `v` with one item and one payment. It arms a 503 on the `/pagos` path and runs the fetch. Both `ventas` and `venta_items` must stay at 0, because storing items without their sale or payments is the same half-state. Then it disarms the failure and runs the fetch again. Now all three tables must hold exactly one row. This shows the retry works from the same queue row and doesn't duplicate anything.

`ServerCopiesAreFetchedEightyIdsAtATime` must keep passing at 170 rows per table. Whatever restructuring the all-or-nothing store needs must not change the batching.